The Windows tree in the workspace lists only window files, and every row has the same full-screen icon and the window's plain name. Users cannot see the objects inside a window from the tree, cannot pick an object there to select it in the GUI editor, and the tree does not follow when they select something in the editor. The tree should show each window's object branch, kept in step with the editor's selection. Clicking an object row should open the window and select that object. Hovering an object row should offer quick tools to move the object.

At the moment the row builder in makeScreenTree gives every screenItem the "viewFullScreen" icon and its plain name. onScreenSelected only opens the window's file through openFile. Object rows will have ids of the form window address, then '#', then an object path. So after a successful open, an id containing '#' also needs to select that object in the editor that came back. I will do that with selectScreenObject on opened.value(). Row icon and label will come from screenRowIcon and screenRowLabel, so objects can show labels such as "title: Label" or "Container (VBox)".

The tricky part is feedback. When the editor selects a widget, refreshScreenBranch rebuilds the branch and selects the matching row. That fires ExplorerTree::selected, which would call back into onScreenSelected and reopen and reselect. A flag, screenSelectionFromEditor, set around the refresh, lets onScreenSelected return early. This is simpler than disconnecting signals, and it also covers rows that do not yet exist in screenTree.

For the hover tools, I add a second column sized to its contents, with the first column stretching and the last section not stretching. Mouse tracking routes itemEntered to showScreenTools, which should probably keep just one tools widget alive in hoveredTools. The header needs QHeaderView. The class declaration also gains the new members and a forward declaration of GuiEditor.

Tests with the real GUI editor should check several things. The row texts of the branch should be right. Selecting a widget in the editor should select the right row id. Selecting a row should set the editor's current object and the palette type label. A tap beside the device should clear the selection. The hover tools should move objects.